Moving a single bundle to another node from the detail view leaves the node's flow file still naming the old path, so the line points at a file that no longer exists. The flow line that names the bundle should follow it to its new name, with no leftover work files.

Today moveFileToAddress just calls moveOrMergeFile from the source directory to the target's base name plus extension. That is fine for a flow or packet file, but a bundle is usually named by a "#" line in some flow file of the source node. After the move that line still carries the old path. The whole-node readdress already rewrites flow lines through namedPaths and runJoin, so I reuse that. For a bundle, I list the node's flow and frozen flow files and keep those whose lines name the bundle. If none do, I fall back to the plain move or merge. Otherwise I refuse when the destination is taken, since merging into it would break what the line means. Then I run a FLOW_LINES join per flow file, using the file as both source and target, and carry the bundle move on the first join.

Three things must change for that. namedPaths moves next to flowLinePath so both callers share it. runJoin has to build the joined file fresh when the target is also a source, instead of appending to itself, and noteDone must record the target as present either way. The test puts a bundle and a flow file that names it plus an unrelated line. It checks MERGE_MOVED, the new bundle name, the rewritten line with the other line kept, and an empty work directory.